The file-backed registry layer has several gaps. Comment lines in the registry file are thrown away on the first write. Keys may nest arbitrarily deep, and one create call can make any number of levels. Every call resolves handle paths afresh and joins the whole file into one string before writing. A UTF-16 file without a byte-order mark is misread. The goal is to keep comments under the line of their key and to bound depth, at 512 levels overall and 32 per create. Lookups and writes should be cheap, and a BOM-less UTF-16 file should fail with a clear message.

Right now the parser skips both empty lines and lines beginning with ';', so comments never reach the tree, and serialize rewrites the file without them. I'll add a comments vector to Key. It takes each comment line under the key currently being parsed, or under the top when there is no current key. Comments under a deleted key are dropped along with it. appendKeyLines writes them right after the key's bracket line. Header comments go on the top key and belong under the header. Because they live on the key, they are part of its cached text and get re-serialised only when that key changes.

For depth, the header gets kMaxDepth and kMaxCreateDepth, with the root counted as the first level. The parser rejects any path deeper than kMaxDepth with a line error, so such a file does not load. The create path in the API layer should fail with ERROR_BADKEY beyond either limit. That code still needs a look.

Key::child currently looks up with Unfolded, which folds inside every comparison. Since a key name is at most kMaxKeyName units, I can fold it once into a stack buffer and search with a FoldedView. That needs two heterogeneous overloads on FoldedLess, and longer names keep the old Unfolded path. On the writing side, serializePieces hands back the head plus pointers to each key's cached string, which a writer can probably send with gathered writes. serialize keeps its signature. The pointers stay valid only until the tree changes.

Tests should check that comments survive a write, including header comments, and that those under a deleted key are dropped. They should check that a file at depth 513 fails while 512 loads, and that child lookups stay case-insensitive for long names. A BOM-less UTF-16 file should be rejected with its message.